The frame-rate readout can freeze for good. If the clock has not moved when the counted frames reach the threshold, the rate is never computed or written again. The rate should keep updating in that case and stay correct over all counted frames.

Right now RunFrame adds one to s.intFpsFrames each frame. It computes the rate only when the count equals kFpsFrames exactly and now() differs from s.sngLastFpsTime. With a coarse clock, the reading at that frame can match the last one. The count then passes kFpsFrames and the equality never holds again. It probably runs on until rt::add16 overflows, which skipOnError would hide. So s.dblFps and the frame-rate file go stale.

I will relax the test to "at least kFpsFrames" so the count keeps running until the clock moves. The rate must then divide the real s.intFpsFrames, not kFpsFrames, or it would understate the speed. I won't reset the counter while the clock is stuck, because that drops frames. The normal path gives the same result as before, since the count equals kFpsFrames there. A test should use a fake clock that stays still at the threshold frame and moves a few frames later. It should check that the rate equals the full count over the elapsed time, that the counter resets to zero, and that the file is written once.